In the test report, the two lines recorded for each stimulus in this branch of the evaluation come out wrong. The first is drawn as tall as the vertical extent, so it covers the mark it should divide, and the second is only mark-sized. The report should show both lines at the thicknesses they had during the test.

In this branch of TestAuswerten, the clamped response point p is stored, and then two rectangles go to m_TestBericht. Rechteck1 is built from the centre c and both extents, z.x * w by z.y * h, so it is a full box rather than a line. Rechteck2 sits at the response position (p.x * z.x + c.x) * w, (p.y * z.y + c.y) * h, but is sized m_dMarkeBreite by m_dMarkeHoehe. Probably the last two arguments of rechteck are width and height. The thicknesses are on the wrong rectangles: a first rectangle as high as z.y * h hides the mark.

The fix swaps the thickness terms. Rechteck1 keeps its width z.x * w and takes m_dMarkeHoehe as its height. Rechteck2 keeps m_dMarkeBreite as its width and takes z.y * h as its height. I add a short comment so nobody "corrects" it back. The else branch clamps to the range 0.5 to 1.5, and I still need to check whether its rectangles have the same mix-up. A test should check that, for a known c, z, w and h, the first rectangle's height equals m_dMarkeHoehe and the second's width equals m_dMarkeBreite.